The scripted loopback proxies used by the test-run benchmarks do not scale to large lists. A single helper process serves every proxy and the judge, so at thousands of proxies it can become the bottleneck being measured. The proxies also take their ports from the ephemeral range, where they compete with the tester's own outgoing connections. I want:

- the proxies spread over several helper processes;
- ports that cannot starve the tester;
- a second, mostly-dead proxy mix selectable by name;
- the helpers' processor time reported, so a run can be judged against what serving it cost.

Today `StartServer` forks one helper. It opens the judge on 127.0.0.3 and then every proxy on 127.0.0.1 with port 0, so the kernel hands out ephemeral ports. The helper reports the ports back through a pipe, and the destructor closes the keep-alive pipe and waits on that one pid. `MakeScript` has a single fixed mix: tenths below 4 answer fast, below 7 refuse, below 9 stay silent, and the rest answer after 2 s. That has two costs at scale. One epoll loop handles every connection of thousands of workers. And each proxy, including the refusing ones that stay bound without listening, occupies an ephemeral port that the tester's own connects then cannot use.

I will take ports from a fixed range below the ephemeral one, `FirstPort` 10000 to `LastPort` 32767. The helper walks that range and skips any port it cannot bind. A range that size cannot hold an arbitrarily long list on one address, so I shard the script. Every `ShardSize` proxies get a host of their own, 127.1.N.1, assigned in `MakeScript` after the shuffle, and each shard gets a helper process of its own. Each shard can then restart its port walk at `FirstPort`.

To make this work, `Listener` now honours a requested port. Because it is called repeatedly while searching, it must close the socket when bind fails, or every skipped port leaks a descriptor. I also set SO_REUSEADDR, because a fixed range means a new run can land on ports whose connections from the previous run are still closing.

The judge stays single. Only the first helper opens it. The others are told its port so that their `m_judgeHost` is right, and each helper still writes that port as its first report line, so the parsing is unchanged.

The helpers share one keep-alive pipe, so closing the write end stops them all. I create that pipe in the constructor with O_CLOEXEC. That way, probably, a program the benchmark later execs does not inherit the write end and keep the helpers alive. The parent closes the read end once all the helpers are forked.

The loop runs while begin is 0 or below the size, so an empty script still gets one helper for the judge. If any helper fails to open its sockets, I call `Stop` at once so the ones already started are reaped. If fork itself fails, `StartServer` must return -1 rather than parse an empty report, so I check for a negative pid.

I move the teardown into a `Stop` that returns the helpers' summed CPU time from `wait4` through `CpuSeconds`. It is idempotent (it resets `m_keepAlive` and clears `m_servers`), so the destructor can call it again safely. This is what lets the bench report what serving an external run cost.

For the mixes, `MakeScript` takes a `Mix`, and `ParseMix` maps "usual" and "dead" onto it. The dead mix is 20% fast, 40% refuse and 40% silent, with no slow answers. `AddressLines` uses each proxy's own `Address()` now. The header needs `host`, `Address()`, `ShardSize`, `Mix`, `m_servers` and the new `Stop`, and the callers in the benches pass the mix through.

Tests should pin down four things:
- every port falls within 10000 to 32767;
- proxies in different shards carry different hosts;
- a script longer than one shard starts several helpers, and all of its proxies answer or refuse as scripted;
- the dead mix has the stated proportions, `ParseMix` rejects other names, and `Stop` can be called twice and returns a non-negative time.